The dialogue test `RefusalsQuoteShortVisibleText` carries its own copy of the run driver's loading steps so it can check that a byte-order-marked, CR LF file reads as numbers. That check belongs with the data-file reading tests. The dialogue test should only confirm that the file is accepted.

Today the dialogue test writes MARKED.TXT with a UTF-8 byte-order mark and CR LF line ends. It runs the name dialogue, then calls a local `load` helper that copies the driver: `count_groups`, `maxgroups`, `d3tensor`, `read_groups`, `to_log_dose` and `sort_groups`. It then asserts two groups, a log10(7.7) dose in the first sorted group and 44 in the second. Those assertions exercise reading, not naming. I am moving them into the DataFiles suite as a test of their own, written as `AByteOrderMarkAndCrLfLineEndsReadAsNumbers`. There it uses `name_files` and the `load` that DataFiles tests already call.

In the dialogue file, I replace the assertions with a check that `prep_names[1]` is "MARKED". I then drop the local helper and the includes that only it needed: the data_files header, `<algorithm>` and `<cmath>`. I should confirm that nothing else in that file still relies on them. The new test pins down three things: the BOM is skipped, `\r` does not spoil the last number, and sorting puts 7.7 first.